In the online lobby, a desk can show a mix of two sessions. Any client of the lobby protocol can reserve a session whose "which" property names a desk index that another session already holds. The desk then shows whichever session was written last, or a blend of both. The host's own desk can show a stranger's players, table type or stakes, and the start can name the wrong players. Each desk should show exactly one session, and a seated player's own desk should always show their own session. Separately, after the lobby connection drops, the desks still look live and a seated player stays seated; they should be cleared and the player returned to the lobby.

Today `DeskRefresh` walks the server's session list once. For each session it parses the "which" property, accepts a single digit below `kDesks`, and writes the session straight into `desks[d]`. Nothing stops a second session with the same index from writing over the first, so the last one in the list wins, and any field the later session does not set probably keeps the earlier session's value. The display line has a related fault: when `state == kLobbyHost`, every non-playing desk is marked `kDeskOwn`, not only the host's. Because the launch text is built from the desk, a polluted desk also puts the wrong players into the start.

The root problem is that the client has no idea which session is its own. The index in "which" is only a claim any client can make. So I am adding `ownSessionId` to the session object. `DeskCreate` sets it from the reserved `entry.int1`, and `DeskJoin` sets it from the joined desk's `sessionId`. It goes back to 0 wherever the player stops being seated: `DeskStandUp`, `DeskLeave`, `SESSION.DISMISS`, and a `SESSION.KICK` aimed at the player.

The refresh then places sessions in two passes before filling anything in. First, if the player is seated (host, joined or playing) with a known id and a valid `selectedDesk`, the own session goes onto that desk. It goes there whatever index it names, and even if its properties are empty. Second, the other sessions take the index they name, but only if no earlier session has taken it and it is not the own desk. Later claimants are shown nowhere. Only after placement does one loop fill each desk from a single session, so names, table type and stakes never mix. `kDeskOwn` is given only when `d == own`. I considered placing by "first in list wins" alone, but then a stranger who reserved first could sit on the host's own desk. Trusting the id we were given is the only thing that holds in both orders.

The connection loss needs two changes. In `DeskRefresh`, after `DeskClearAll`, a `ConnectionLost(0)` check returns early so no kept data is drawn. On `CLIENT.CONNECTIONCLOSE`, after the existing chat line, the desks are cleared and a host or joined player goes back to `kLobbyInLobby` with the id reset, since their desk left with the connection. That puts them where the leave control is.

Edge cases: a seated player whose `selectedDesk` is out of range gets no own placement, and their session is then treated like any other. In the lobby, the id is 0 and only the first-in-list rule applies. A session naming the own index is skipped even when the own session is not in the list this time. The id-based rule also covers the joined player, not just the host.

A test should reserve a stranger's session on the host's index, in both orders of arrival. It should check that a lobby onlooker sees only the first session in the server's list on that desk, with that session's names and mode, and that all other desks are free. It should check that the host and a joined player both see the host's session alone, with its players and stakes. The launch text should name only the host's players. The doc comment in the header should describe this rule and the connection-loss behaviour.